Benchmarks that time a plain loop against the Core's code for one path have no way to notice when the fixture sends the loop off that path. When that happens the timing compares unlike work and still gets reported. Such a run should fail with an error that points to the place where the loop strayed.

Right now this benchmark helper header gives us records_agree, which stops a benchmark with an error when the records mismatch, and report_ratios. A plain loop that mirrors one branch of the Core's code has nothing like that. If the fixture's state makes the loop take a branch the Core wouldn't, the ratio is meaningless but still looks fine. I want the loop to be able to mark a stray cheaply at the point where it leaves the path, by passing __LINE__, and I want the benchmark to check for this afterwards.

The marker goes in a function-local static. Keeping only the first line is enough, and it means later strays don't overwrite the one that points at the cause. I mark the noting function cold and noinline so it stays out of the timed loop's hot code. The check follows the records_agree pattern: it calls SkipWithError with the line number and returns false. Since the static persists, a caller has to clear strayed_line before each run, or an old stray will leak into the next one. A test should push a loop off its path, expect the error naming that first line, and expect true when the loop stays on the path.